The simulated desktop duplication gets two things wrong. It refuses once four duplications run, even when they all belong to this process, but the real limit is four processes. It also lets an output object that was enumerated before its monitor was unplugged be duplicated again after the monitor returns, where the real platform reports it detached. Both should match real DXGI behaviour.

Right now duplicationRefusal returns LimitReached when machine.activeDuplications reaches kMaxDuplications. That number counts this process's duplications of every output, so one process that duplicates several outputs gets refused, which DXGI doesn't do. The DuplicateOutput remarks say the four is a limit on processes per session. I'll rename the constant to kMaxDuplicatingProcesses and compare it against the machine's otherDuplicatingProcesses. If this process already holds any duplication (activeDuplications > 0), it is already counted, so LimitReached does not apply. Detached checks only output.current.attached. A stale output object therefore looks fine once the monitor is back.

To fix that I'll give duplicationRefusal the plugIns count recorded when the output was enumerated. It returns Detached when that count differs from OutputState::plugIns. duplicateOutput has to pass enumerated.plugIns in from its snapshot. The tests should pin down three cases. First, having many of our own duplications never triggers LimitReached. Second, with no duplications of our own, LimitReached applies once otherDuplicatingProcesses reaches the limit. Third, an output enumerated before an unplug stays Detached, one enumerated afterwards passes, and unplugging again makes both Detached.